Saving the scroll-back history to a file from the session menu writes to disk on the session itself, so a large history or a slow disk can stall the live session. The save should happen off the session and give the same file name and status messages.

Right now historySaveAction::run calls saveHistory, a free function declared in the header. It builds the text from history_.lines() plus screenText of the current screen, calls saveNewFiles, and returns "History saved: …" or "History not saved: …", which run puts on the status line. All of this happens inside the session's run, disk write included. I want the disk part to go through saveOffSession. The history is owned and changed by the session, though, so it can't be read from another thread.

So I'll split the work. historyText builds the text in run, while the history is still consistent. The disk part becomes a separate function that takes that string, a copy of the screen for server and screenId, and the target. Both functions live in an anonymous namespace. The public saveHistory declaration goes, and the historySaveAction comment takes over its description of the file. Anything else that calls saveHistory still needs a look. I'm not taking the simpler route of capturing history_ by reference in the lambda, because that would race with rowsChanged. The screen is captured by value for the same reason. A test should check that the file name, the contents (lines first, then the screen), and the status text are all unchanged.